The test that a non-document payload becomes an XML error uses a KOI8-R encoding declaration as its "unsupported encoding" case. That case may not give an XML error on every target, because some XML readers can decode KOI8-R. The test should use an encoding that no target's reader supports, so the case fails the same way everywhere.

APayloadThatIsNoDocumentIsAnXmlError feeds a list of bad payloads to the device-definition reader and expects each one to be rejected as an XML error. The list includes a truncated document, trailing content after the root, an exponential entity-expansion DOCTYPE, and a valid document behind an XML declaration that names KOI8-R. KOI8-R is a single-byte code page. Whether a given XML reader rejects it probably depends on the library and platform, so that case tests the environment rather than our handling of unreadable encodings.

I want an encoding that is plausible but that no reader we target handles. A multi-byte Windows code page fits, and windows-932 is one. I am keeping the payload shape the same, declaration first and then Document(), so the only variable is the encoding. I am adding a short comment saying why this code page was chosen, so nobody swaps it back for a single-byte one. The expectation stays unchanged: the reader returns an XML error, not a decoded device.